Controls in the GUI layer have no way to drag something from one control to another inside the program. Only file drops from the desktop reach them. Ported code expects the VCL-style drag model. A control starts a drag by hand, or by itself on a left-button press. The control under the pointer is asked whether it takes the drag, and the pointer shows either the source's drag cursor or a no-drop cursor. Releasing the button drops, and Escape cancels. The source is always told how the drag ended. Without this, list reordering and drag-between-panels features cannot be ported.

Today TControl::WndProc turns WM_LBUTTONDOWN straight into leftPressed_ and MouseDown. The event bridge sends moves, releases and keys to the control they belong to, and nothing in between can take them over. The header already has file drops from the desktop, but nothing for dragging within the program. So the drag state has to sit above any single control. A drag lives across mouse events. It has exactly one source, and its target changes as the pointer moves over other widgets.

I'll keep one process-wide Drag record behind a function-local static. It holds the source, whether the threshold has been passed, the start point, the current target, whether that target accepted, and whether an override cursor is set. The logic goes in a gui::DragAccess struct that TControl befriends, so it can call the protected DragOver, DragDrop, DoStartDrag and DoEndDrag. I considered a real QDrag, but that would run Qt's own nested drag loop and mime machinery. The VCL model is simpler and synchronous: the source keeps mouse capture, and the bridge feeds its moves and releases to DragAccess before normal handling. Move and Release return true when they used the event. To find the target, I use QApplication::widgetAt on the global point mapped back through TControl::FromWidget. Client coordinates come from ScreenToClient.

Event handlers can destroy things or start another drag, so I re-check TheDrag().source == source after each callback and wrap callbacks in Application->Guard(source, …). In End I copy the record and clear the global before firing any event. That way a handler calling BeginDrag or EndDrag again sees a clean state. The override cursor is set once and then changed. It is restored exactly once in End, or in Forget. Forget runs from ~TControl. If the dying control is the source, the drag ends silently. If it is the target, it is just dropped as target, so no callback touches a dead pointer. Accept starts true only when OnDragOver is assigned, matching the VCL default. Enter is reported when the target is new or has not accepted yet, Move otherwise, and Leave goes to the old target when the pointer moves on. When a drag is cancelled or nothing accepts it, the target gets a final Leave and OnEndDrag gets a null target at 0,0.

Edge cases. A release before the threshold cancels the drag but returns false, so the ordinary release still reaches the control and clicks keep working. A negative threshold means QApplication::startDragDistance(). Starting a new drag ends any current one without dropping. With dmAutomatic, a left press calls BeginDrag(false) and skips MouseDown. SetDragCursor updates the live pointer only while the source is started and accepted. The bridge also has to record the last mouse global position, since Begin and End use it, and handle Escape in HandleKey while Dragging().

Separately, this file takes part in input-method support. TCustomControl widgets need WA_InputMethodEnabled so composed text arrives as events the bridge can turn into messages. ~TWinControl must call gui::ForgetInputContext so the IME context is not left pointing at a dead control. That means including the Ime header here, plus QGuiApplication for the override cursor and cstdlib for std::abs.

Tests should cover the following. A drag that stays under the threshold still delivers a normal click. Enter, move and leave fire in order as the pointer crosses controls. Drop only happens when the target accepted. Escape cancels, and OnEndDrag gets a null target. Destroying the source or the target mid-drag neither crashes nor leaves an override cursor. Committed IME text reaches the custom editor.